When VelmoConfigurator is installed in a folder the user cannot write to, the GUI's operation log and the schema export fail, because both go beside the program. They should fall back to the user's own data folder, and the window should say where the log now goes. Otherwise the operator is left without a record and without the exported file.

Today the form's Button1Click builds the schema path from programFolder_ + "Schema1.json". The operation log's default folder is the program folder's Protocols subfolder, with no check that it can be written. On an installed program that folder is read-only, so the log probably fails silently and the export throws. The log object now decides between the program's own folder and the user data folder and remembers its choice, through LogFolder, LogFolderMoved and FilesFolder. So the form should ask the log object instead of using its cached programFolder_. That keeps the GUI and the console Schema command agreeing on where files land. In FormCreate I write a line once the memo view is attached, LogFolderMovedText plus the path, so the user learns the new location from the log itself.

Edge cases. A portable copy in a writable folder keeps its files exactly where they were. If neither folder is writable, the log still aims beside the program. The tests check the choice order and that the user folder is not even touched while the program's own folder can be written. LogFolderMovedText is probably a new string that still has to be defined alongside SchemaWrittenText.